The SmartRender tests do not say what pre-render reports when the effect's layer is bigger than the composition. They should cover a footage layer of 80 by 60 centred on the composition, and a text layer and a shape layer set up the same way. For footage, the maximum result should be the composition's visible part of the layer, and the result should be that part cut down to the request. Text and shape layers have no rectangle of their own, so for them both rects should equal the request. A regression here would shift or crop effect output without anyone noticing.

Today the pre-render tests stop at a layer that is off the composition, which should give an empty frame and no failure. Nothing covers a layer larger than the composition. I want a table-driven test with one case per layer kind. Each case builds the composition, makes an 80 by 60 layer, centres its anchor, fills its pixels and renders with a request of {0, 0, 40, 30}. A footage layer centred this way shows its pixels 8 to 72 across and 6 to 54 down. So the expected max_result_rect is {8, 6, 72, 54}, and result_rect is that rectangle clipped to the request, {8, 6, 40, 30}. Text and shape layers should return the request {0, 0, 40, 30} for both.

I compare each rect as a tuple of left, top, right and bottom rather than writing four separate expectations. When a tuple fails, the whole rectangle is printed, which is easier to read. It also means I don't rely on PF_Rect having an equality operator, which I probably can't assume. This needs a tuple include. SCOPED_TRACE with the case name tells me which layer kind failed. I assert that the frame's error is PF_Err_NONE before checking the rects, and attach its message.

A few things still need a look. I need to confirm that start() and render() can be called again for each case inside one test, since the earlier off-composition test calls them per case too. I also need to confirm that the fixture's composition() is smaller than 80 by 60, so the 8 and 6 offsets really come out of centring. The test pins down both the clipping to the request and the different rule for text and shape layers.